The writer's named-property map produces a hash for each name (the LID for numeric names, a CRC over the UTF-16LE string for string names) and places each entry in a bucket. Today none of our tests compare that hash and bucket rule against a map Outlook itself wrote. If either one is wrong, Outlook cannot find our named properties, and our own round-trip tests would not notice. We want a corpus-backed check that takes every entry from a real store's name map and confirms it appears in the bucket our rule picks, with the hash our code computes.

The store-columns tests already open corpus files (the TemplatesMatchAnOutlookStore case compares our column templates with an Outlook store's), and ltpcheck gives me a PC reader and little-endian helpers. Nothing yet checks pstwrite::name_map_builder::hash_of against real data. Our writer and reader agree with each other, but that only shows self-consistency. A CRC variant that differs, or a wrong bucket formula, would pass round-trip tests and still break in Outlook.

The plan is to open empty-store.pst, look up node 0x61, and read its property context. Property 0x0001 holds the bucket count, stored inline in the hnid. 0x0003 is the entry stream and 0x0004 the string stream. Buckets are properties starting at 0x1000. Any of these values may sit in the heap or in a subnode, so I'll use a small helper: if the low five bits of the hnid are zero it is a heap id, and otherwise I read it from the subnode. For each 8-byte entry, the first dword is the LID, or the string-stream offset when bit 0 of the following word is set. For string entries I read the length prefix and then the UTF-16 code units, and build a named_property with that name. The GUID I start from doesn't matter for hashing, so PS_MAPI is fine, assuming hash_of uses only the id or the name.

The bucket is `0x1000 + (hash ^ word) % buckets`, using the whole index/guid word as the map stores it. That way I don't have to split the word, and the check covers the exact XOR the writer must reproduce. In that bucket, some 8-byte record has to match both the hash and the word. Checking only membership, and not order inside the bucket, keeps the test independent of insertion order.

Edge cases: the corpus may be missing, so I use MF_REQUIRE_CORPUS plus a skip when the file is absent. A map with only numeric names would leave the CRC path untested, so I assert that at least one string entry was checked. No production code has to change unless this test fails. The test fixes both the hash function and the bucket rule against Outlook's output.